The same directory-listing loop (duplicate the handle, rewind, skip "." and "..", close) is copied into several places, such as Entries and Subdirectories. Each copy can drift or get its cleanup wrong. Directory walking should live in one shared place, and every caller should behave as it does now.

Entries(int dir) opens its own stream today. It duplicates `dir` with F_DUPFD_CLOEXEC, calls fdopendir, and rewinds because the copy shares its offset with `dir`. It reads entries, skips "." and ".." by comparing strings, runs fstatat with AT_SYMLINK_NOFOLLOW, and keeps regular files and directories. Subdirectories has the same loop, and the maildir code has a private ForEachEntry template that does exactly this. I'm moving that template into the files header as files::ForEachEntry, with the dirent/fcntl/unistd includes it needs, so the maildir code, Subdirectories and Entries all use one copy.

In Entries, the callback ignores the type and inode and still calls fstatat for every name. Entries needs the stat result to tell directories from regular files and to drop links and other kinds, and d_type can be DT_UNKNOWN anyway. A failed fstatat becomes `return` from the lambda instead of `continue`. The sort after the walk is unchanged. A test should check that a directory handle that has already been read still lists everything, that "." and ".." and symlinks are left out, and that the output stays sorted.